Processing large camera JPEGs is needlessly slow and memory-hungry. Every source is decoded at full resolution even when the largest output wanted is a few hundred pixels wide. Very large JPEGs, such as wide panoramas beyond the library's limits, can fail to load and fail the whole image. The image wrapper should be able to report a file's pixel size without decoding it. It should also be able to ask the JPEG decoder for a reduced-scale decode that is still at least a given size. Output sizes must stay exactly as before, and filtered output must look essentially the same.

Today TMagickImage::LoadFromFile copies the file name into FOptions->filename and calls ReadImage. The name gets a "./" prefix when it is relative, so it cannot be read as a format prefix or a command. Nothing tells the decoder how large the result needs to be, so a multi-megapixel JPEG is always fully decoded. The wrapper also offers no way to learn a file's dimensions short of loading it. The image thread therefore cannot decide anything about the source until the full pixel buffer already exists.

I want two small capabilities on the wrapper. The first is PingSize, a const method that returns the first frame's size from the header through the library's PingImage. I clone FOptions with CloneImageInfo and write the path into the clone, so the filename and settings used by the real load stay untouched. I build the path with the same absolute-or-"./" rule LoadFromFile uses. I keep the TExceptionRecord in its own scope around the ping call, then destroy the cloned ImageInfo and the pinged image list. I return an invalid QSize when there are no options, the ping fails, or the size comes back empty. That way a caller can use isValid() directly.

The second is SetDecodeSizeHint, which sets the "jpeg:size" image option on FOptions to a "WxH" geometry through the extra SetImageOption entry. It does nothing for empty sizes or missing options. The JPEG decoder treats this option as a lower bound and picks a scale whose result is at least that large. The obvious alternative, loading fully and then resizing, keeps the memory and time cost I am trying to avoid. It also cannot help with files too large to decode whole. Reading columns and rows after a normal load would answer the size question only after paying the full cost.

On the thread side, a new LoadSource only pings files whose first bytes are the JPEG marker. It takes the largest due output box fitted to the file size. It sets a hint of twice that only when both file dimensions are more than double the largest output. With filtered resizing (RQ_HIGH) the hint applies up front. With pixel sampling a reduced decode would change which pixels get picked, so there the hint is only a retry after a plain load comes back empty. The fit step must then work from the size recorded in the file rather than the decoded buffer until the source has itself been fitted. Otherwise output dimensions would drift.

Edge cases I need to respect include a non-image file named .jpg. Pinging it must give an invalid size and must not leave anything loaded in the object. The hint lives on FOptions, so it must not leak into later loads. The test expects Clear to forget it, and I still need to check that Clear rebuilds the options rather than only dropping the images. While I am in this file I also rewrap the over-long lines and the composite-operator table to the line-length limit.

The wrapper test should write an 800×600 JPEG and check that PingSize returns exactly that. A text file named t.jpg should give an invalid size, and the image should stay empty after pinging. With a 200×150 hint, a load should give at least 200×150 but narrower than 800. After Clear, a plain load should give the full 800 width again. Thread tests should compare reduced and full runs on a 4000×3000 photo. They should pin the exact output sizes for both methods, require close PSNR for filtered output and identical images for sampled output, and check that an oversized panorama JPEG gets processed.